Running the CSV import from the command line while the program's window is open on the same data folder is a problem. The window keeps working from its own view of the data file and never sees the import, so the two can disagree. Such an import should be refused with a clear message, and nothing should be written.

Right now RunCsvCommand resolves the partner's data file and goes straight to importCsv. Nothing checks whether a window already has the folder open. That window would go on from its own view of a file it did not see change. main now claims the folder with a FolderLock before it builds MainWindow. So before importing, the command should take the same lock with tryLock. If that fails, it prints a Japanese message saying the program is running and should be closed first, then returns kNothingWritten. Export only reads, so I leave it unlocked and let it run while the window is open.

The lock object has to stay alive through importCsv, so it lives as a local in this function. The script test gets a "windowOpen" column. That case holds the folder, runs the import, and expects exit code 1, the text 起動中 on standard error, and データ1.txt still one line long. I should probably check that kNothingWritten really maps to 1.